Very large fonts cost too much memory in the glyph cache. A single glyph from a font of several hundred pixels holds hundreds of kilobytes of coverage. Every such glyph is kept, so a font can overshoot its share by a large amount, and each glyph needs its own allocation. Glyphs bigger than about a screen's worth should not count against the cache. A font's bytes should stay close to its share at every size, and text should still draw the same each time.

Today `GetGlyph` calls `MakeRoom`, renders the glyph with `Render`, and stores it in `m_ascii` or `m_other`. `Account` then charges its coverage to the font, and `Coverage` always points into `m_arena` at the glyph's offset. `MakeRoom` runs before the render, so a single 512-pixel glyph can land on top of a full share. That is why the current test has to allow `kFontGlyphBytes` plus a whole megabyte. A font that large puts only a few glyphs on a screen, so keeping them gains little.

My plan is to stop keeping glyphs above a pixel threshold. I add a public `kLargeGlyphPixels` constant set to 128 by 128. In `Render`, when the outline's box exceeds that, I rasterise with `FT_Outline_Get_Bitmap` into one buffer held in `Library`. The glyph is marked with a sentinel offset, and `Coverage` picks that buffer for it. Because the buffer keeps its capacity from one glyph to the next, a new large glyph no bigger than an earlier one does not allocate, and nothing is charged to the font. `GetGlyph` hands back a member copy of the glyph, `m_large`, instead of caching it.

This only applies to outline glyphs when the font is not mono. Bitmap strikes and mono rendering keep the old path. The box must be non-empty, and its width and rows must stay under 0x7FFF so the int16 fields can hold them. If rasterisation fails, the glyph comes back with no coverage. The shared buffer and `m_large` are valid only until the next large glyph is rendered by any instance. I still need to check that every drawing caller copies or blends the coverage before asking for another glyph.

For the test, I run it at two heights. At -100 with 600 glyphs, the glyphs are probably under the threshold, so this exercises the cache restart path. At -512 with 60 glyphs, it exercises the large path. The bound tightens to a 64 KB margin, and at -512 the bytes should stay under 64 KB in total. I also check that identical pixels come out on both draws and that something was actually drawn.